Several lines in the scale-edit tests, and in related test and source files, run past the project's column limit. These include long `Add<engine::PolylineFigure>(...)` calls and a nested `ScaleFigureAboutCentre(static_cast<...>(...))` call. The formatter flags them, and the long lines make diffs harder to read. Re-wrap these statements so they fit the configured width the way the formatter would lay them out. Test behaviour and assertions must not change at all.

In this test file, `BulgesChangeOnlyArcsAndSweepingWiresAtOneSegment` declares `polyline` and `straight` on single long lines, and each calls `Add<engine::PolylineFigure>` with a long label literal. `HeadroomAndScalingAboutTheCentre` calls `ScaleFigureAboutCentre` with a `static_cast` of the last figure as its argument, also on one line. These lines probably exceed the column limit, and the formatter would break them. `wire` is a few characters shorter than the other two and fits within the limit, so I'll leave it alone, because I am only changing the lines the formatter would actually reflow. The fix is purely a layout change. I break after the `=` and give the initializer its own continuation line, and I push the argument of `ScaleFigureAboutCentre` onto its own indented line. I don't shorten the labels or add temporaries, because that would change the code's shape for no reason and move away from what the formatter produces.

The same re-wrap has to be applied in the neighbouring files: the fixture helpers such as `Wall`, `Dimension` and the record dump, the text and selection edit tests, and the source files with the dimension-style tool and the entry validation. That keeps the whole tree consistent, so running the formatter again gives no further changes. No edge cases come up, because the tokens are identical and only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing for these files.